The app handle keeps its version only as raw text, so any code that wants to compare versions or read out major/minor/patch has to parse the string itself. A malformed built-in version also goes unnoticed until that code trips over it. The handle should expose a parsed semantic version, and it should fail at startup when the configured version text is not a valid semantic version.

Today `AppHandle::create` moves the `AppInfo` straight into `Shared`. `version_text()` hands back the stored string untouched, and nothing ever checks that the text is a semantic version. Since the version is built into the application, a bad value is a programming error, not a runtime condition. So I parse it once in `create` with `core::Version::parse`, and on failure I throw `std::invalid_argument` whose message quotes the offending text and the parse error. Returning a `Result` instead would push error handling onto every caller for something that should never happen. Parsing lazily in the getter would repeat work and delay the failure.

The parsed value lives as a const `core::Version` in `Shared` next to `info`. A new `version()` returns it by const reference, which is fine because the const value in the shared block outlives any call. `version_text()` keeps returning the raw string, so a pre-release text like "0.4.3-alpha" still round-trips exactly. The header needs the semver include and doc comments saying `create` throws. Tests should cover three things: `create` throws for non-semver text such as an empty string, `version()` exposes the parsed components, and `version_text()` still returns the original text. Existing callers that pass placeholder versions probably need checking.